The discovery storm benchmark compares the program against a bare reader that asks for the same receive buffer as the endpoint got. That is the wrong baseline. The issue measures the program against what any reader gets from the kernel without asking for more, so the comparison should use the kernel's default buffer. Matching the endpoint's buffer should stay possible, but only on explicit request. Each round should also report how many datagrams the system dropped because a receive buffer was full, for the program and for the bare reader, so a lost row can be traced to a buffer overflow.

Today main reads the endpoint's effective SO_RCVBUF and sizes the bare reader from it. If `limit` is "system", the bare reader asks for effective / 2. If `limit` holds a number, it asks for that number. Otherwise it asks for 212992. BareRound always calls setsockopt with SO_RCVBUF. So the baseline always gets a buffer chosen to match the endpoint, and the header comment says so. The program therefore only ever competes against a reader with the same buffer. Yet the endpoint asks for 4 << 20, and the system caps that at net.core.rmem_max, which on a stock desktop is twice its default. The number the issue cares about is what the kernel delivers to a reader that does nothing special. The current baseline hides how much the program gains from its larger buffer.

My plan is to let BareRound take 0 to mean "keep the kernel's default" and skip setsockopt in that case. The default for bareBuffer becomes 0. A new environment variable, STORM_BARE_RCVBUF, lets someone ask for N bytes instead. N = 212992 gives the capped-buffer comparison back, so the equal-buffer measurement is still one variable away rather than gone. I also print which mode is active, so a run's output says what the baseline was. The old "system"-or-number handling through `limit` no longer steers the bare reader. Whether `limit` still has another use in main needs a look before I leave it in place or remove it. I would rather not keep that option and flip its default: its "system" mode halves the effective size, which is an indirect way of naming the default, and asking the kernel outright is cleaner.

Row counts alone do not show where replies went missing, so I want the kernel's own count. ReceiveBufferDrops reads /proc/net/snmp. That file has two lines starting with "Udp: ": a header and then the values. The function finds the RcvbufErrors column on the header line and reads that column from the value line. The first branch keeps it from taking the header's label as a number. If the file cannot be opened, or the column is never found, it returns -1. In that case the per-round differences come out as 0, so a zero on such a system is not evidence of anything. The counter covers the whole namespace, not one socket. That is acceptable because the run happens inside a lab that run.sh sets up, but any other UDP traffic in the namespace would be counted too.

I sample the counter before RunRound, after it, and after BareRound. The first difference is attributed to the program. The second also covers the 500 ms Wait before the bare round, which is fine: late replies to the program's request that overflow then are still buffer drops, even though they land on the bare reader's side of the split. The round line then reports both differences next to rows listed.

The header comment has to change to say the bare reader keeps the kernel's default buffer. The new sources need <cstring> and <cctype>.

The benchmark itself is not something I can unit test; its output is the check. The endpoint side is pinned elsewhere by a test. It holds the listener inside the read hook, sends a burst half as much again as a default-buffer loopback socket keeps, and expects every datagram to arrive once the hook is released. That makes the claim behind this baseline concrete: the program should beat a default-buffer reader, not merely match an equal-buffer one.